The error-code table behind CheckException has no entries for most telephony failures. Today ETapiCallUnavail is raised with empty text. -13934, the unexpected-TAPI-error code, is not in the table at all, so it surfaces as a generic KESL exception with code zero. We are wiring telephony dialling into the main window and need each telephony failure to surface as its own exception class, carrying its negative code and a readable message.

The missing codes are: call unavailable, ComPort not assigned, line mapper failed, no device, no driver, not owner, operation failed, reinit failed, unexpected TAPI error, and device lacks voice support.

CheckException looks a negative code up in a table. When the code is found, it raises the mapped class with that code and the table text. When it is not found, it raises a plain KESL exception with code zero. The test file pins this down from both sides. For ETapiCallUnavail (-13805) it currently expects an empty message. Its list of unmapped codes includes -13934, so today an unexpected TAPI error loses its identity entirely. That matters now that the main window gets a telephony device and its fail handler. Callers should be able to tell "no device" from "not owner" from "voice not supported" by class and see text a user can read.

The fix belongs in the mapping table, not in special cases at the call sites. I am giving ETapiCallUnavail its text and adding entries for EPortNotAssigned (-1005), ETapiLineMapperFailed (-13864), ETapiNoDevice (-13866), ETapiNoDriver (-13867), ETapiNotOwner (-13870), ETapiOperationFailed (-13872), ETapiReinit (-13882), ETapiUnexpected (-13934) and ETapiVoiceNotSupported (-13935). Each entry gets its message string. The exception classes probably need declaring, or at least checking, in the exception header, because the test names them directly.

The tests must pin down the exact class, code and message for each new entry. -13934 has to come out of the unmapped list, and I want a comment noting that an unexpected telephony error keeps its own code and text. Neighbours that stay unmapped, such as -13804 and -1001, should remain in that list, so the table does not swallow nearby codes by accident.